The bug-report check needs several other clients pasting the clipboard at once while this process owns it and answers on its message loop. The only multi-paste helper is private to one test file and blocks without running the loop, so it cannot serve that check.

Today pasteAtOnce sits in an anonymous namespace in one test file. It starts several `xclip -o` processes and reads each through std::async. It then blocks on each future in turn, with a timeout per reader. Its comment assumes the owner answers from its own thread, so no message loop runs while it waits. That fails when the owner is the plugin in this process answering on the loop: the pastes would stall until the ceiling. It also gives up with an empty vector if any start fails, which leaves callers with a count that does not match.

I'll move it next to pasteWithXclip in the shared clipboard clients, with a declaration in this header and a ceiling that defaults to kWaitCeilingMs like its sibling. Each paste gets its own reader thread, and the waiting goes through waitUntil, which probably runs the message loop, until every reader is done. If the ceiling passes, I kill all the processes, then join the readers. A paste that failed to start or exit cleanly yields nothing in its slot, so there is still one result per paste. The old caller keeps calling it and now gets the shared version. A test should pin that three simultaneous pastes from the in-process owner each return the state byte for byte.